The options window can only be built on top of the whole main game object, and it also holds the helpers that turn a player name into capitals and count its characters, which have nothing to do with options. Every procedure in the window also looks its controls up by name each time. I want the window to depend only on what it needs, the name helpers to live apart where other windows can use them, and the tests to reach controls through the form itself. What the window shows and does should not change at all.

Right now OptionsWindow takes a Valdoran& and pulls the Program out of it with main.program(). So the window depends on the whole main game class, even though it only needs the platform, the store and a few links back to the main window. It also exposes two small accessors, c(fullName) and c(name, index), that forward to form_->control(). The tests use these everywhere. Inside the window, each handler finds its controls by string as it runs. The same file also defines capitals(), characterCount(), a private upperOf(), and a local comic() font helper, and it declares hideFlashers().

I plan to build the window from a Program& plus a narrow main-window link. buildLayout() will return a struct of references to the controls the procedures use: player1, the machine array 1 to 6, the statistics labels, the wincounter, setspeed and Amtpayout arrays, and so on. The constructor stores that struct in ui_, so each control is found once, at build time. Member order matters here. ui_ is declared after form_, and its initializer calls buildLayout(), which dereferences form_. Because members initialise in declaration order, form_ already exists when buildLayout() runs. I have to keep that order and check that nothing in buildLayout() touches ui_ before it is assigned.

I could keep c() as a thin shim, but then the window's public face would still be "look things up by string", which is exactly what I am moving away from. The form already offers control(name) and control(name, index). So the tests can call w().form().control(...) directly. In this file I will rewrite the cap() helpers and every direct c() call that way. The same accessor seems to go away on the paytable and about windows too, since their tests call c() the same way. I will sweep those tests in the same pass.

capitals() and characterCount() move out to a separate player-name unit. The options window and this test will both include it. The test probably needs it for NamesCountCharactersAndShowAccentedCapitals, or wherever it checks capitals directly. The colours include moves under program/, and fonts come from a program/fonts unit, replacing the local comic(). hideFlashers() goes from this class. Whatever it did has to survive through the main-window link. The close-box test still makes a flasher visible and then checks the save, so that path still needs a look.

A few edge cases need care. An index past an array's bounds, such as machine 1 to 6 or setspeed 0 to 4, must still behave as it did through the string lookup. Control names are case-sensitive, for example "Btndeletedetails" and "Amtpayout", and they must match the layout exactly, or control() will not find them. A stored reel speed of zero must still be loaded as zero and only turned into one on close.

The tests should pin down that nothing visible changes. That covers the slot captions and "Vacant" entries, the current-player and delete-button texts, the settings a slot loads, the statistics lines, saving on OK and on the close box, the twelve-character name limit, and the screen-size options. Since the assertions stay the same and only their access path changes, they act as a regression check on the refactor.